When someone signs in with pharmacy access and opens a patient's discharge summary, the summary window still lets them act beyond their rights. They can switch the form to the discharge summary or CF4, mark CF4 as posted and save it, and run the other posting action. Pharmacy access should stay on the drugs and medicines list and carry no posting right. Each of these actions should refuse with a warning and leave the stored record unchanged, whatever the window happens to offer.

Today the summary window's actions seem to trust that the window offers only what the user may do. Choosing a form, PostExecute with CF4POSTED checked, and cxButton8Click probably act without looking at the session's rights. With a "pharma" login, chooseForm(Tf_RFA::DischargeSummary) probably moves the report off the drugs list, and posting writes CF4POSTED as set. I want each action to check the right itself rather than rely on enabled or hidden controls. Hiding a control does not stop a direct call, or a state the window reaches some other way. The refusal for a form choice should leave report at CF4 and warn "Pharmacy access covers the drugs and medicines only." Each posting refusal should give the existing postingOnly warning. PostExecute should also clear the CF4POSTED check so the screen does not show a posted state that was never stored.

The test admits a patient with a complete summary, signs in as pharma/rx1, and opens the summary. It clears the messages, then tries the form switch and both posting paths. It checks that exactly those three warnings come in that order and that CF4POSTED is unchecked. It also checks that the stored CF4POSTED is still "N" and that no unexpected dialog came up, so a refusal never reaches a confirmation prompt first.